The comment on the test helper that integrates trajectories by Runge-Kutta says what it computes but not why the test does its own integration. A reader may think it duplicates production code and try to swap in the app's integrator. The comment should state the purpose, so that the independent check is kept.

The helper `integrated` steps x' = f(x) from `start` with fourth-order Runge-Kutta, step h (default 0.01), until `done` or a cap of 20000 steps. Its comment gives only the mechanics. In a test file, a hand-written integrator looks like duplication, and someone tidying up will probably want to call the integrator that draws the curves instead. That would make the check circular: a drawn curve compared with output from the same code that drew it passes even when the integrator is wrong.

I only want to extend the comment and leave the code alone. The comment should say that the helper is the test's own integration, so that drawn curves are checked against their equation and not against the drawing integrator. Changing the helper's name would be more intrusive and less clear. Its behaviour stays the same, so no test changes.